When another client on the bus reads every one of the four mandatory marker objects, and answers arrive whose requests the library never heard, the library can find no marker to send before its next request. The unknown answers then stay owed for good, and a write can end up taking an answer that is not its own. The library should still be able to settle those unknown answers in that situation, so that each SDO request gets its own answer even while another master is reading since before the adapter opened.

Today markerBefore picks among the server's marker objects (0x1000:0, 0x1018:1, 0x1001:0, 0x1018:0), choosing only one that is usable. If another client is asking for every one of them, no object qualifies and it returns nullopt. When unknown answers are owed, nothing can then show which answers are the unknown ones, so they are never settled. The other master in the bench only triggers this when it is already reading before the adapter opens. That is why the bench test needs to open the adapter after the other master starts when the joint is late from the first call.

The fix is a fallback marker that no client asks for and whose answer can only be its own. A sub-index no device has, 0x1000:1, fits, because the device type has no sub-indices. Its answer is normally an abort that names 0x1000:1. I only use it when state.unknown holds and the object is usable, so the normal rotation is unchanged. unknownMayAnswer also has to treat the probe like a marker object. An upload or abort naming 0x1000:1 must not be taken as an unknown answer unless another client uses that object. Otherwise the probe's own abort could be consumed as an owed answer.

The unit case should give the other client all four marker reads and feed their answers plus a stray value, so unknown answers are owed. It then checks that markerBefore returns the 0x1000:1 marker and that the abort of 0x1000:1 settles things, so the write delivers its own abort. The bench count of library reads also needs adjusting, since probe reads are not among the four objects.